The settings panel's Clear button, like the other radio commands, talks to the transfer dialog through shared session fields. The caller sets a numeric transfer mode, and the dialog leaves a success flag behind that someone then has to reset. A leftover flag from an earlier success can make a later cancelled clear look like it worked. Tree navigation (selected key, finding and selecting nodes, refreshing and retitling) also sits on the main window instead of on the tree. The transfer request should carry its mode and report its own outcome, and the tree should own its navigation.

Right now `transferDialog` on `FrmMain` is a callable that takes no arguments. The Clear button on the settings panel signals its intent by setting `session.TransferMode` to 2. It then learns the result by reading `session.TransferResult` and resetting it. The current test shows how fragile that is. It has to seed `TransferResult = true` before a cancelled run to prove a stale success is ignored. It also has to check afterwards that the flag was cleared back to false. Any caller that forgets the reset, or any dialog path that forgets to write the flag, leaks state into the next command.

The cause is that mode and result are passed through global session state rather than through the call itself. I want the dialog hook to take the mode as an enum argument and return an outcome value. The outcome holds a status (success, cancelled, and probably failure) plus a second optional part, which the tests leave as `std::nullopt`. I could keep the session fields and just be stricter about resetting them. That would leave the same hidden coupling, and every reader of the panel would still have to know the protocol. A return value makes the result belong to this one call, so a stale success cannot exist.

The panel's logic stays the same: only a successful clear reloads and shows the new count. A cancelled or failed one leaves the displayed value alone, even if the image underneath changed. That is the edge case to pin down. In the test the stub zeroes `kMmsiEntryCount` and returns Cancelled, and the field must still read 5. A second stub zeroes the count and returns Success, and the field must read 0. The first stub also checks that the mode it receives is the Clear mode. This replaces the old check against the raw number 2.

Several tests install stubs only to count calls and assert the dialog is never reached. Examples are a refused ATIS or MMSI number blocking the Clear button, and a refused number stopping every command. Those stubs just need the new signature and can return a default-constructed outcome, since the value is never used. The read-from-radio test no longer has a `TransferResult` to assert on, so that check goes. Every caller of the transfer hook in the main window and panels probably needs updating too, along with the code that opens the real dialog.

Alongside this I'm moving navigation off `FrmMain` and onto the tree widget reached through `Tree()`. That covers `SelectedKey`, `NodeByKey`, `SelectNodeByKey`, `RefreshSelection`, `RetitleNodes` and the `kTreeHint` status text. The main window currently mixes layout, commands and tree bookkeeping. Giving the tree its own type lets its behaviour be reasoned about and tested directly. The node-key helpers move from the ui directory to `editing/node_keys.h`, since they describe model keys rather than widgets. The navigation, directory-panel and transfer tests need the same mechanical rewrite to go through `Tree()`.

Behaviour must not shift in the move. `RefreshSelection` still always reloads the panel. Selecting a missing key such as "E 21" still changes nothing. A refused number still keeps the selection on "S" or "SM 1" with focus in the field. Leaving a field programmatically through `SelectNodeByKey` still restores the stored value without a prompt. The existing assertions already cover these, so the settings tests need their navigation call sites routed through the tree.